The connection check window currently ends every problem with a "Исправить:" line holding a shell command such as `pmvctl scan`. Someone using the graphical program should not have to open a terminal for something the window itself can do. When an instrument cannot be found, or the wrong port is chosen, the advice should name the window's own menu or control. A shell command should appear only when nothing in the window can mend the problem, and it should then be labelled clearly as a terminal command.

Right now ConnectionCheckDialog loops over the findings. For each one it prints a tick or cross and the text. Then, whenever f.fix is non-empty, it prints "Исправить:" with that command in a code tag. Those fixes are written for the command-line tool, so the same advice reaches the window, for example "pmvctl scan" for an instrument that did not answer. For two topics the window has its own remedy. The "instrument" topic maps to the «Связь» → «Поиск прибора…» menu. The "device" topic maps to picking a port in the «Номер порта» list, where each number's tooltip names its device. I'll keep that mapping in a small helper in an anonymous namespace, keyed on f.topic, rather than changing the Finding's fix. The command-line tool still needs that text.

The window's remedy applies only to failed findings (!ok). A passed check needs no advice. Otherwise I fall back to the shell command, now labelled "Исправить в терминале:". The own remedy is plain text, so I HTML-escape it but drop the code tag. The dialog test should pin two things for an instrument at another address. The findings should contain «Поиск прибора…». They should also no longer mention pmvctl.